The HTML checker's passes fill in per-spelling facts lazily, the first time they meet an entry with that spelling. Because of that, they cannot know before their main loop what each spelling is. For example, they cannot tell which spellings the loop needs to look at. The checker should be able to work out these facts for every spelling up front, from the tag-name index alone.

Today TagNameIndex keeps a few things per spelling: its element key in spellingName_, an end-tag flag in spellingIsEnd_, and a spellingKey_ for each entry. It does not keep the name text itself. So checkElementReleations and checkSpecialTagsOrder carry a `known` flag in their Facts structs and compute each spelling's facts the first time factsOf meets one of its entries, going through tagLocations_[i]. That order-dependent filling blocks checkSpecialTagsOrder from deciding, before it scans, which spellings its loop looks at (the lookedAt table).

I'll have the index store, per spelling, a pointer to the name as stored by its first entry. It gets pushed in the constructor next to spellingIsEnd_, and spellingText(key) reads it. A pointer avoids copying the string, though with only a few dozen spellings a copy would be cheap too; a pointer stays valid only while the list's entries keep their names, and the accessor's comment says so. With that in place, the callers can loop over the keys up front. They read a leading '#' as a text run and a leading '/' as an end tag, guarding against an empty name. I still need to check that this prefix test agrees with isTextRun() and isEndTag(). Tests should confirm that every spelling's text matches the name stored by its first entry, and that the facts computed up front equal the ones the lazy version produced.